The print-report tests do not always exercise printing the way a real build does. Pages are made before the target queue is chosen, so they do not take their paper from the printer that is current when they are made, as the build's pages do. Page sizes are compared as exact whole points, but papers given in millimetres do not land on whole points. Text and word-position checks also depend on how the PDF tools happen to lay out or place words. I want these tests to reflect real use and to fail only when printing is actually wrong.

Several tests in this suite call AddNumberedPages before they select a queue with UseQueue. Some do so without ever calling UseQueue, such as ALabelSheetScansInRecordOrderFromBothQueues and QueuePagesFollowRangeParityAndCopies. Others call it only after the pages exist, such as ACancelledRunLeavesNoHalfJobAndNoHalfFile and BadRequestsPrintNothing. In the build, pages take their paper from the printer that is current when they are made. So a test that makes pages first and then switches queue is checking a sequence the product never follows. I am putting ASSERT_TRUE(UseQueue(...)) in front of every batch of pages, and naming the queue whose paper those pages are meant to carry. The PrintForm test that prints with the report's defaults has the same ordering problem, so I am moving its UseQueue ahead of the page setup as well.

The "foreign paper" case in EveryRunOfEqualPaperIsOneJobWithTheCopiesAsked needs care. The A4 pages have to be made while the stock PDF queue is current, so that they really carry A4. The job still goes to kLabelQueue, which does not have that paper. Only then does the case test what its comment claims: one job on the paper the printer has, not one job per page. Likewise, in the copies case, the label queue has to be current before the 60 x 40 and 4 x 6 pages are made.

Once pages come from the real queue, their sizes come from the printer's own paper definitions. Those are in millimetres, and A5 or a label size does not convert to whole points. PdfPageSizes already rounds each side with qRound, so a real size can round to a neighbouring value and an exact string comparison becomes fragile. I am adding a SizesNear helper next to PdfPageSizes that returns an AssertionResult. It requires the same number of pages and each side within a point of the expected value, and its failure message lists both sets of sizes. I use it only where the expected sizes come from a table that now meets queue-supplied paper. FileKeepsTextAsTextAndBarsAsVectorsAndEveryLabelScans keeps its exact "595x842" check.

That same test reads the names back with pdftotext and requires them in record order after stripping whitespace. pdftotext's default mode rebuilds a reading order from word positions, and that can interleave or reorder words across columns, which is not the order the report wrote them. Passing -raw probably keeps the content-stream order, and content-stream order is what "in record order" really means.

In PagesLandOnTheSheetWhereThePrinterPageSays, the bbox regex only accepts unsigned numbers. A page offset set by the printer's page can legitimately push a word's xMin or yMin below zero. In that case the match fails, the EXPECT_TRUE on it reports the word, and the point becomes zero. Allowing an optional leading minus keeps the position check honest.

Apart from the tests, the PDF writer gets a pass that puts the subset tag onto the fonts' BaseFont entries and fixes up the cross-reference offsets to account for the inserted bytes. A file it cannot follow is left as it is. That changes how readers, pdftotext included, treat the embedded fonts, which is another reason to keep text extraction in raw order. What the tests should pin down: every page batch is made under the queue it is meant for, sizes match within a point, names read back in record order, and word positions are parsed correctly even when they are negative.